The "送り" and "戻し" tape buttons show as their tooltip the full text of the announcement each would speak. An announcement can run to many thousands of characters, so the tooltip becomes a huge, unreadable block over the panel. The tooltip should show only the beginning of a long announcement, with a clear sign that text has been cut. Short announcements and an empty announcement should stay as they are.

Today showUpcomingAnnouncements passes the next and back strings straight to setToolTip on the Next and Back tape buttons. Nothing limits the length, so an announcement of thousands of characters turns into a tooltip of the same size. I want to keep the full text everywhere else and shorten only what the tooltip shows. I will put a small helper in an anonymous namespace in this file, with a length limit of 120 characters. Text at or under the limit passes through unchanged. Longer text is cut to its first 120 characters and gets an ellipsis appended. Trimming here, and not in whatever produces the announcement, keeps the spoken text whole.

The comparison is <=, so text of exactly 120 characters gets no ellipsis, and 121 characters gets one. An empty string stays empty, which still means "no announcement". The header comment on showUpcomingAnnouncements should say that the tooltip shows only the beginning when the text is long. A test should pin down four cases: 121 characters truncates to 120 plus "…", exactly 120 is left untouched, a very long string truncates the same way, and an empty string stays empty.